Drawing a new noun (one none of whose forms the learner has met) should stay fast as the word list grows. As it is, each draw works over every noun in the list, and it is called often, so large vocabularies make it costly. The result must stay the same: a noun chosen at random, evenly, from those still unmet.

Today drawNewNoun hands drawAmong the full range of m_nounForms, with an identity mapping and a predicate that rejects any noun for which nounMet is true. I expect drawAmong either scans the candidates or samples and retries, though I still need to check which. Either way, the work depends on the total number of nouns rather than on how many are still unmet. The constructor already walks every noun and counts the unmet ones into m_newNouns. So I can also record those indices in a new member, m_newNounList, declared in the header next to m_newNouns, and draw from that vector instead.

The list goes stale as nouns become met. Rather than hook every place that marks a form met, I prune lazily. I pick a random slot with m_random.InRange over the list. If that noun is still unmet, I return it. If not, I overwrite the slot with the back element, pop it, and draw again. Each stale entry is removed once, and what remains is a uniform draw over unmet nouns. The loop assumes at least one unmet noun is left. InRange(0, -1) on an empty list would misbehave, so I need to confirm callers only draw while m_newNouns is positive. I also need to confirm that a met noun can never become unmet again, since it would be missing from the list. A test should meet some nouns after construction, then check that draws never return them and that every unmet noun can still come up.